On the Octave build, the helper that makes output arrays takes a zero-fill flag and documents that, when the flag is false, single and double elements start unset. In fact Octave value-initialises its arrays, so elements always start at zero. The flag does nothing and the documentation is wrong. The helper and its comment should say what actually happens, so callers such as the new spotFit module aren't misled about their unfilled outputs.

Today newValue picks between FloatNDArray(lengths, 0.0f) and FloatNDArray(lengths), and likewise for NDArray, depending on zeroFill. Octave's array constructors value-initialise their elements, so both forms give a zeroed array, and the branch only looks like it skips work. The uint16 case already carries a comment saying it always starts at 0, and the same holds for the other classes. The header then promises "unset" elements for zeroFill false. spotFit is about to ask for Fill::kUnfilled outputs. Anyone reading that promise would expect no fill cost under Octave, or might rely on garbage never being observed. Both expectations are wrong.

I could leave the flag in for symmetry with the non-Octave path, but a parameter with no effect invites exactly this confusion. So I drop zeroFill from octaveNewArray and newValue. I write one comment stating that Octave arrays start at zero, and update the header to say elements start at zero. In createOutput the Octave branch then stops passing fill == Fill::kZero. The fill argument probably still matters for the fallback after bad_alloc and for other builds, and that path needs a look so it stays correct. A test should check that, on Octave, an output made with Fill::kUnfilled reads as all zeros. It should also check that spotFit still writes every element of params, crlb, ratio and status.